Usage strings that write a repeated operand with the Unicode ellipsis (…), such as "which PATH…", are misread: the ellipsis is kept as part of the operand name, so the operand comes out as "PATH…" instead of "PATH". Repeated operands written with "…" should be recognised the same way as those written with "...".

Right now `bare` strips leading '[' and '<' and then trailing ']', '>' and '.' one byte at a time. That handles "PATH..." and "[ID...]", but U+2026 is the three bytes E2 80 A6 in UTF-8, and none of them matches, so "PATH…" keeps the ellipsis. The manual side now turns U+2026 into three dots instead of \[u2026], so usages that use the real ellipsis character are fine to write and the shape parser needs to accept them too. I'll turn the trailing strip into a loop that removes the three-byte ellipsis suffix when the token ends with it, and otherwise one bracket or dot, until neither matches.

Order matters for "[ID…]": the ']' goes first and then the ellipsis, so the loop has to keep checking both. I'm not trying to decode general UTF-8 here. Only this one sequence stands for repetition. The test should pin "which PATH… [ID…]" to the operands "PATH" and "ID", next to the existing "..." cases.